The global lumo packet-size limit is written when a tag opens, possibly on another thread, while frame readers read it. Some sites use atomic builtins, others plain reads and assignments. Every access should go through one atomic accessor pair so thread-sanitizer runs stay clean.

Today Lumo_max_data_bytes is a plain extern long. Some places, such as QelLumoTag::getQelLumoTag, maxPayloadSize and CD11RReceiver::handleData, wrap each access in __atomic_load_n or __atomic_store_n with relaxed ordering. Others, such as unstuff_xfer and several tests, read and assign it directly. In those places a store during tag opening races with reads on other threads. I don't want to turn the variable into std::atomic<long>, because it is declared extern and probably shared with C-style code. Instead I am adding inline lumo_max_data_bytes and set_lumo_max_data_bytes in the header, next to LUMO_MAX_DATA_BYTES_DEFAULT. They do the same relaxed atomic load and store, and the header comment says to use only them.

Every access site then moves to the accessors. In this test, TagsReachLumosByRegistrationOrPath, the limit is reset to 0 through the setter, and the test checks the getter returns 8192 after the tag opens. The other tests change the same way, including the save/restore pattern in the raw-packet and AckNack tests and FramesAreReadWhileTheLumoLimitChanges, which flips the limit during reads under the thread sanitizer. The compare-before-store in getQelLumoTag stays as it is. It is still two separate atomic steps, not one combined step.